Ticker codes are passed around as bare ints, and each place formats them itself with a zero-padded "%04d". The row ticker reader and the individual-page link builder should use the shared code value and its text form. That keeps page names and links consistent with the rest of the tools.

Right now RowTicker returns an int and uses 0 both when the row has no ticker cell and when the cell has no text. LinkTickerToIndiv builds its href by formatting NumberOf with "%04d". Callers in the raw-day collection compare RowTicker against a Code now, and company page paths come from the output directory keyed by Code. So this file has to speak Code too, or the comparisons and the name formatting drift apart.

I'll have RowTicker return a default-constructed Code for the missing cases instead of 0, and wrap NumberOf's result in Code otherwise. The link becomes "./Indiv/" plus Code's Text() plus ".html", so one formatter decides the filename. I still need to check the header's declaration and any other RowTicker callers that compare against an int. A test should pin down three things: a row without a ticker yields an empty Code that equals no real code, a "0123"-style number round-trips, and the href matches the name the company page path produces.